Choosing the display that is already chosen in the user display editor, or opening the editor again, copies that display over the other one, so display 2's edits are lost. Each display should keep its own edits however often either is chosen.

Today SelectDisplay always saves e.current into the slot opposite to `which`: choosing 1 writes it to stored2, choosing 2 writes it to stored1. That is only right when switching. If display 1 is already selected and chosen again, its edits land in stored2 and display 2 is overwritten. The cause is that the save slot comes from the new choice, not from the display the current one belongs to. I'll write e.current back into the slot named by e.selected, then update selected, then load the chosen slot. Choosing the same display then just saves and reloads it, and the layout button still runs afterwards for anything but kLayoutStandard.

This makes the initial value of selected matter. The editor opens by choosing display 1, and the current display starts as a copy of display 2. With selected defaulting to 1, that copy would be written over stored1. So the default in DisplayEditor has to become 2, and the header comment needs updating to say that the current display is kept in the slot it belongs to. A test should choose display 1 several times in a row, then check that stored2 still holds its own layout and fields and that current still holds display 1's edits.